The window classes still carry cryptic names such as TFormDl, TFormStat, TFormW, TFormL, TContForm and TSTWForm. They are spread over folders like download/, status/ and catalogue/, which mix UI code with logic. Someone reading a test or the window table cannot tell what each dialog is without opening it. The windows should have names that describe them and should sit together with the other widget code, apart from the logic and data code. Behaviour must not change: the same object names, sizes, captions and download sequence. The download window tests should keep passing against the renamed dialog.

The download window test builds its dialog as TFormDl from "download/TFormDl.h". It covers four cases: a real-time download that is checked and started, closing mid-transfer to stop the sequence, the missing-device error box carrying message 6, and the layout and caption texts. The class is being renamed to DownloadDialog and its header moved to "widgets/DownloadDialog.h". Alongside it, the other windows become StatusDialog, ProcessRunningWarning, LanguageDialog, LowPowerWarning, SelfTestWarning and MainWindow. After that this test no longer compiles until it follows.

This is purely a name and include change. The constructor keeps its signature of ctx, errors, windows and an optional parent. AppWindows still exposes a download pointer, now typed DownloadDialog*, so `b.windows.download = &dialog` stays valid. I don't want to leave a typedef or forwarding header under the old name. That would keep the cryptic spelling alive and half-hide the reorganisation, and the point is that readers see the descriptive name everywhere. So every use site moves at once, in this file and in the road, shown-text and main-window fixtures.

The test should keep pinning exactly what it pinned before, and the assertions stay as they are. Child lookups by object name must still work: "StartButton", "CloseButton", "ProgressBar1" and "ListBox1". The dialog size stays 277 by 303, matching ClientWidth and ClientHeight. A caption of "\xC4nderung" must still decode to the UTF-8 title, and without a caption file the design texts "Download" and "Start" must remain. None of those object names are renamed. They are what tests and probably the caption lookup rely on, so only the C++ class identifier changes. The error box title "M0" also stays.

Beyond this file, the includes of the moved header switch from app/ and download/ to logic/ and widgets/. I still need to check that the build lists and every other include of "download/TFormDl.h" are updated. I also need to check any qobject_cast or meta-object use of the old class name, since Q_OBJECT's class name changes with the rename.